Three Win32 window classes (the installer's main window, the editor's main frame and the text view) each carry their own hand-written static window procedure. Each one stores the object pointer in the window's user data on creation, forwards messages to the object, and clears the pointer and the handle on the final destroy. The copies have drifted. The installer names its handle differently and does not guard its handler the way the editor classes do. The installer's main window should use the same shared attach/dispatch/detach behaviour as the editor windows, so this lifecycle logic exists once and fixes reach every window.

Today the installer's main window owns a `window_` handle and a static `WindowProc`. On `WM_NCCREATE` it pulls the object out of `CREATESTRUCTW::lpCreateParams`, stores `window_` and puts the pointer in `GWLP_USERDATA`. Later messages look the pointer up and call `HandleMessage`. `WM_NCDESTROY` is handled inside `HandleMessage` itself: it uses `std::exchange` to null `window_`, zeroes the user data and forwards to `DefWindowProcW` with the saved handle. `MainFrame` and `TextView` hold near-identical copies of the same procedure, except that they wrap the handler in `CatchAll`. `TextView` also validates the rect after a failed `WM_PAINT`, and `MainFrame` nulls `menuBar_` on `WM_NCDESTROY`. The editor classes are moving onto a shared CRTP base, `WindowBase<T>`, which owns `hwnd_` and the static `WndProc`, and which the derived class befriends so it can reach its private `HandleMessage`. The installer window is the remaining copy to fold in.

So in this file I stop using a private handle and a private procedure. The window class registration points `lpfnWndProc` at the inherited `WndProc`. Every use of `window_` becomes `hwnd_`: the destructor, `Show`, `InnerSize`, `RunMessageLoop`, the `WM_CREATE` call to `webView_.Create` and the fallthrough to `DefWindowProcW`. The static `WindowProc` goes away. So does the `WM_NCDESTROY` case in `HandleMessage`, because detaching the pointer and clearing the handle at that point should be the base's job. I need to confirm the base really does both before relying on it. With `std::exchange` gone, `<utility>` is no longer needed.

`Create` no longer assigns the handle from `CreateWindowExW`'s return value. The base sets `hwnd_` during `WM_NCCREATE`, before `WM_CREATE` reaches `HandleMessage`. That ordering matters because `webView_.Create(hwnd_, ...)` runs inside `WM_CREATE`, and the old code relied on the same thing by assigning in `WM_NCCREATE`. Assigning again after the call returns would be redundant. It would also be wrong if creation failed after `WM_NCCREATE`, since the base would already have cleared the handle. So `Create` just reports whether the returned handle is non-null.

The header still needs work that this file depends on. `MainWindowWin32` has to inherit from `WindowBase<MainWindowWin32>` and declare it a friend. It has to drop its own `window_` member and the `WindowProc` declaration, and include the base's header. If the base wraps dispatch in `CatchAll`, as the editor copies did, the installer probably gains that guard as well. I should check that this is acceptable for an installer whose `WM_CREATE` loads the form.

The destructor still calls `DestroyWindow(hwnd_)` directly, unlike the editor classes, which move to `DestroyDetached()`. That difference needs a look. Destroying while still attached delivers `WM_DESTROY` to a partly destroyed object. That message runs `webView_.Destroy()` and `PostQuitMessage`. Whether that is acceptable, or whether the detaching variant fits better, is worth deciding deliberately rather than by accident.

Tests should pin down a few things. After `Create`, `hwnd_` must be non-null and the web view must have been created against that same handle during `WM_CREATE`. After the window is destroyed, `hwnd_` must read null and the user-data slot must be zero, so that a late message falls through to `DefWindowProcW` instead of reaching a dead object. `Show` and `RunMessageLoop` must behave the same as before: `Show` should create on demand, and `RunMessageLoop` should return 1 when there is no window.